Saving an Apache template today refuses any host whose DocumentRoot, Alias path or Alias URL holds a double quote or ends in a backslash, for example C:\www\. These are ordinary Windows paths. They should save and be read back by Apache exactly as typed. Only values that really cannot be written back should still be refused, and the tests should show which those are.

The validator's BreaksQuotes check rejects any value that contains a double quote or ends in a backslash. HostFault applies it to documentRoot, to each alias's url and path, and to each directory path, and reports QuoteBreak. But the writer's quoting can escape an inner quote and a final backslash so that Apache reads them back as typed. The page test should pin this: "C:\sites\" and "C:\www\" are written with the backslash doubled before the closing quote. So the refusal for DocumentRoot and Alias can go entirely. A <Directory> start line holding a quote still would not be read back as a block start, so for directories the check narrows to a quote only. The QuoteBreak text loses "or end with a backslash".

Some self-tests use an unquoted DocumentRoot ending in "\ " as the example of a template a save would write broken. That now saves fine, so those cases need a different fault. A ServerName of two words between quotes works: Apache takes it as one name, and the field cannot hold it. So the interrupted-run case gains ServerName "a b", and its comment changes to match. The unit table should expect nullopt for the quote and backslash cases in DocumentRoot and Alias, and keep QuoteBreak only for a quote in a directory path.